The picture box repaints changed regions through Qt's paint pass on every tick of the game loop. On X11 this costs more time than it needs to. On X11 the changed parts should reach the window directly from shared memory, and other platforms should keep working as they do now.

Today Bildflaeche keeps a QImage, bild_, in RGB32 format. zeigen() builds a QRegion from the changed rectangles and repaints that region at once in a single pass, so that no posted repaint wakes the event loop a second time. Every tick still goes through Qt's painter, though. On X11 I want the changed rectangles pushed straight from a shared-memory copy of the picture into the window. I add a member, shell::X11Direktbild, constructed from the widget. zeigen() asks it first and returns as soon as it reports success. When it does not, the Qt path runs as before, which covers non-X11 platforms and any case where shared memory is unavailable.

The check for the X connection moves into a shared helper, x11Verbindung, so that X11Hintergrund and the new class both use it. Besides its comment, the header only changes by adding the include and the member. The constructor order matters: direkt_ comes after bild_. A test should run under a real X server, for example a private Xvfb, and check that the window shows the picture. It should also skip cleanly on the offscreen platform.